The menu tests build their expected messages from the application's own message constants. If the product wording changes, the test changes with it and never notices. The tests should pin the exact user-visible wording instead. Also, when a screen script in the help-map test fails fatally, the test should stop instead of carrying on through the remaining screens.

Right now NoDisponible in this test file is built from OpcionNoDisponible, which is the same constant the product code uses. A typo or rewording there would pass silently. The sibling test files are moving the same way: they spell out the literal text instead of using Dialogos::ProblemasBase, Recibos::FaltaImpresora and the NotasVenta constants. So here I write "Opción no disponible en esta versión." directly through QString::fromUtf8, because the accented characters need UTF-8 handling. The other message constants in this file are already literals and stay as they are.

In MapaDeAyudaMarcaLaPantalla, a loop opens TAyuda through Pantallas::MostrarModal with a queued script that presses Escape. If an assertion inside that script aborts, the loop keeps opening screens, and each later iteration adds noise or can hang waiting for a close that never arrives. Checking HasFatalFailure() right after MostrarModal and returning early makes the first broken screen the last one the test opens.